The kiosks cannot read their own register's settings directly. Today they must go through the JSON-RPC endpoint with a token that can also write. We want a plain HTTP read at GET /kiosk/v1/parametros/<branch>/<register>. It should honour If-None-Match so an unchanged version costs nothing, and accept an optional `aguardar` query parameter of 1 to 60 seconds so a kiosk can wait for a change instead of polling. Tokens also need an optional "leitura" scope so a kiosk token can only read. Malformed requests should get clear 404, 405 or 400 answers.

Today `RequestScreen::Screen` checks framing and then, unless the path is the health check or no tokens are configured, resolves the Authorization header with `NameFor`. It keeps only the token's name. After that it accepts just the module path, the health path and the metrics path, and anything else is refused. There is no route a kiosk can read from, and nothing records whether a token may write. The kiosk read therefore needs its own route, a place to carry what the kiosk asked for, and the token's scope.

I keep the token check ahead of everything but the framing check so a caller without a token still learns nothing, including whether the kiosk prefix exists. To carry the scope I switch the lookup to `AccessTokens::Find`, which returns the name together with a read-only flag, and I store that flag on `Screened`. The kiosk read is a read, so a "leitura" token passes. The same flag has to reach the dispatcher so that write methods can be turned down with 403. Only after the token check do I test for `kKioskPrefix` and hand the request to a dedicated `Kiosk` screen. Folding it into the module-path comparison would not work, because the path carries the branch and register codes and the query carries the wait.

The `Kiosk` screen accepts only GET, answering 405 with Allow: GET otherwise, and reuses `Body` so a kiosk request cannot carry a body. The codes are the text after the prefix, split at the first slash. Each part must be non-empty, alphanumeric, and no longer than the contract's `kCdFilial` or `kCdCaixa` size, otherwise the answer is 404 "Caixa desconhecido". This matters because the hub probably creates an entry for any key it has not seen. Bounding the codes here keeps arbitrary strings out of that map and away from the database. It also settles several shapes at once: a trailing slash leaves the register empty, a third segment puts a slash inside the register code, and percent-encoded text is not alphanumeric. All of these fall to 404. The If-None-Match header is copied as sent and parsed later, where the version is known.

For the query I walk the pairs split on '&' and look only at ones starting with "aguardar="; every other parameter is ignored. The value must be decimal, at most two characters, and between 1 and `kMaxKioskWait` inclusive. The length cap keeps `std::stoi` from overflowing. Anything else gets a 400 naming the range. A repeated `aguardar` takes the last value when all are valid, and with none the wait stays 0, meaning answer at once. Splitting the query assumes `PathOf` stops at '?', which I should confirm.

Beyond this screen, the route enum and `Screened` gain their fields, and `Routes::Run` needs a `kKiosk` case because the hub answers it. `ErrorBody` and `kJsonType` become visible to the hub, and the token file reader learns the scope word. Tests should pin down several things. A missing token gets 401 before any kiosk check. POST gets 405 with Allow: GET. Empty, over-long, non-alphanumeric or extra-segment codes get 404. Values of `aguardar` such as 0, 61, "abc" and three digits get 400. A valid request fills the branch, register, If-None-Match and wait. The read-only flag follows the token's scope.